When a broker answer frame arrives in pieces and pauses mid-frame, the answer wait treats the pause as the end of the answer and finishes with a truncated reply. The wait should hold while a frame is half received, and a user click should still end it at once.

Right now WaitAnswerTimerTick counts QuietTicks down, and when the count reaches zero the answer counts as complete. The timer knows nothing about the connection's receiver. So if the broker frame is split and the gap inside it is longer than the quiet period, the wait ends on a partial frame. The connection now keeps AnswerFrameIncomplete in LoaderState, and that flag is true only while a current (not stale) frame is pending. I check it at the point where QuietTicks is 1 and make that tick return without decrementing. Freezing the count only at the last step, not at every tick, means the quiet time that has already passed still counts. It also means the wait is not reset every time the frame pauses.

The wait can't hang. The incomplete-frame timer clears the flag when it gives up on a frame. A disconnect clears it too, and the overall answer timeout still applies. pbWaitAnswerMouseDown sets QuietTicks to 1, so it also has to clear the flag, or a click would stall on the guard. Tests should cover three cases. First, a split frame with a long internal gap should produce the complete answer. Second, the incomplete-frame timeout firing should let the wait finish. Third, a click during a half-received frame should end the wait on the next tick.